The block paths of the voice distortion stage are slow. Every sample goes through the stage object in place, so per-kind values derived from constants are recomputed per sample, not once per block. Block processing should be faster and produce the same output.

Today processBlockAs and processStereoBlockAs call processMonoAs<K> or processStereoAs<K> on *this for each sample. The writes go through float pointers, so the compiler probably cannot prove that samples, left or right do not alias members of the stage. It then reloads state and recomputes what kind K derives from its constants on every iteration. My fix is to copy the stage into a local VoiceDistortion d, run the loop on d, and assign it back to *this afterwards. A local whose address never escapes cannot alias the buffers, so that work can be hoisted out of the loop. Adding restrict qualifiers or caching fields by hand would be compiler-specific or would spread through every shaper.

This only works if VoiceDistortion is cheap and correct to copy-assign, for example with no owning pointers or self-references. That still needs a look, along with the channels_ layout. A count of zero should just copy the state and write it back unchanged. Tests should check that block output and final state match per-sample processing, bit for bit, for every kind, in mono and stereo, and across several consecutive blocks.